The local management server program is used for the demo, and we now also want to use it for the probes. Today it can't be told what to answer to a CheckConnectability request: it always gives the built-in answer. Its log also doesn't show which connection code the client sent. I want a command-line option that sets the Connectability text the server returns, with the current behaviour kept when the option is absent. I also want each CheckConnectability log line to record the ConnectionCode it carried, so a probe can check both sides of the exchange.

Right now the program builds a LocalServerOptions from the command line (port, HTTPS, certificate folder, polling interval and PC code) and keeps the log path apart from it. It starts a LocalServer with those options and attaches an observer that counts each request and writes the line from Describe to the log. Describe records the command and, where present, the report type and monitor. For CheckConnectability it records nothing beyond the command, so the code the client sent is lost. There is also no way to change the reply. The usage text will say the default answer is 1, and I'd like to check in the server code that this really is its built-in reply.

My plan is to hold the option in a std::optional<std::string> in main rather than adding a field to LocalServerOptions. The server already offers setDefault for a command's reply, plus the Reply::Xml and ConnectabilityReply helpers. That way the only file that changes is this program. When the option is absent I don't call setDefault at all, so the server's own default still answers and the demo behaves as before. An empty string passed on purpose is still a value and gets sent as given, which the optional keeps distinct from "not given". The setDefault call has to come after constructing the server and before it handles any request. Putting it next to setObserver covers that, provided that requests only flow after that point, which I should confirm.

For logging, Describe adds " ConnectionCode=" followed by r.text("PCInfo/ConnectionCode") when the command is CheckConnectability. I don't know what text returns when the element is missing. Probably an empty string, which would leave "ConnectionCode=" with nothing after it, and that is good enough for a probe to tell apart. I need to check it doesn't throw. The usage text gains the new option, and the header comment should mention the probes and the new log detail.

A test should run the program with --connectability set to some value, send CheckConnectability, and assert that the reply contains that Connectability. It should also check that the log line ends with the ConnectionCode that was sent. A second case runs without the option and checks that the reply is unchanged. A third sends a request with no ConnectionCode and checks the log line still appears.